Several whole-level operations in this file, namely filling a grey or packed level, inserting a grey plane into the alpha channel of a same-sized RGBA buffer, and copying a level between buffers of the same layout, assume that a level is one contiguous block starting at levelPixels[level]. That is no longer true for buffers stored in tiles. On such buffers these operations write or read outside the level's real storage, or reach only part of it. They should give the same result on tiled buffers as on flat ones, so that callers do not have to care how a buffer is stored.

Today FillLevelGrey memsets levelPixels[level] for rowLength times levelHeight bytes. FillLevelPacked writes the packed word over the same count treated as uint32 words. InsertAlphaPlane's same-size path calls MergeLowBytes once over the whole level, and CopyLevel's same-layout path memmoves the whole level in one call. All four use the local helper LevelPixels and index levelPixels directly. The null checks test b->pixels directly, and LevelOf, FillLevelFloat and DitherToColourTable do the same. With tiled storage none of this holds. The level is spread over tiles, so a single pointer plus a pixel count does not describe it, and a pixels pointer may not even be how a tiled buffer says it has storage.

The addressing layer in image/pixel_address.h already covers this. HasPixels answers whether a buffer has storage in either form. ForEachRun walks a row as a series of contiguous runs and hands each run's pointer, start and length to a callback. ForEachRunPair does the same for two buffers at once, cutting the row wherever either one's run ends. The accessors header already routes Element through PixelAt. Rather than branch here on flat versus tiled and keep the old block operations for the flat case, I would move every whole-level operation to per-row run iteration. A flat row probably comes back as one run, so the flat case should stay close to its current cost, and it leaves one code path to get right. LevelPixels then has no users and goes. Every direct pixels test becomes HasPixels, and LevelOf shrinks to HasPixels plus the level bounds.

Per operation: FillLevelGrey memsets each run. FillLevelPacked fills each run with the word. For that I factor a small FillWords helper out of FillWordsRGBA8, which then calls it too. InsertAlphaPlane uses ForEachRunPair over grey and rgba with a lambda that forwards to MergeLowBytes and ignores the start column. The grey buffer steps one byte per pixel and the rgba buffer one word per pixel, so the pair must cut at whichever run ends first. For CopyLevel I call CopyLevelPixels, which sits with SameLayout and CopySameLayout in the copies code. It checks that both levels exist and match in rowLength, levelHeight and bytesPerPixel, then for each row walks both buffers' runs with RunBytes. It copies the shorter of the two runs, also capped at what remains of the row, and memmoves that many pixels times bytesPerPixel bytes. CopySameLayout gets a matching three-way split: a flat-to-flat block copy, a per-tile copy when both buffers are tiled with equal tile counts, and otherwise CopyLevelPixels for each level. SwapImageBuffers swaps tile pixels and handles when both are tiled with equal tile counts. Both of those changes belong to the copies code.

There are edge cases to watch. A row may split into runs at different columns in the two buffers, because either can be flat or tiled and tile widths may differ. So the pair iteration and CopyLevelPixels must never assume aligned run boundaries. memmove stays in CopyLevelPixels in case source and target alias. The include for random moves from shell to util, which is unrelated to the tiling but needs to be kept in the same edit. The header for pixel_address needs including here.

The other paths that go through per-texel accessors, such as FillLevelFloat and the dithering, already work in either storage form once their guards use HasPixels. I should still check that nothing else in the file uses levelPixels directly.

Tests should fill, merge alpha and copy on flat-to-flat, flat-to-tiled, tiled-to-flat and tiled-to-tiled pairs. They should use sizes that are not multiples of the tile size, so the last run in a row is partial, and compare every texel against the flat result. They should also check that CopyLevel still sets pyramidState to kPyramidLevel0Copied, and that no byte outside the level changes.